Two input records that differ only in their soil layer values (thickness, porosities, leaching efficiency, initial salinity) can be judged the same when the record's layer flags are not set. The comparison should cover every layer the record actually has, matching how the rest of the program counts layers.

SameRecord picks the zones to compare from a.FlaggedLayers(). The graph page shows that this can return 0, because it falls back on NrLayers in that case. SameRecord has no such fallback, so for a record without OneLayer/TwoLayers-style flags it asks ZonesOf(0). That probably yields fewer zones than the record really has. Differences in Thick, TotPor, EffPor, LeachEff or InitSalt for the real layers then slip through, and the two records count as equal.

I could copy the graph page's "if 0, use NrLayers" here. But the writer and the graph page are both moving to one shared layer count, so SameRecord should use the same helper and not a private variant that could drift. The count still comes from a alone. I need to check whether the earlier part of the function already compares the layer flags and NrLayers, so that records with different layer counts cannot match. A test should take two records with no layer flags set and NrLayers above 1, differing only in a deeper layer's thickness, and expect them to compare unequal. Flagged records should still compare as before.